The demo server's NPCs and walkers belong to the first map, yet they keep moving and sending move frames while the client is on another map. They should hold still whenever the client is away from the first map, so the client gets no stray movement from the wrong map.

Right now DemoWorld::Tick returns early only when entered_ is false. After that it moves every alive NPC through MoveNpc and steps every walker through StepWalker, then runs the tick hooks. Nothing checks map_, so once the client changes maps the home map's movers keep writing frames into out. The header gains AtHome(), which reports map_ == 0, and that is what Tick should test. I am putting the check on the NPC condition and wrapping the walker loop in it. The tick hooks still run on every map, because hooks may belong to other maps or to features that do not care about the home map.

Putting the check inside Tick is simpler than clearing or rebuilding npcs_ and walkers_ on a map change. The movers keep their state and pick up again when the client comes back. One edge case needs a look: when the client returns, MoveNpc and StepWalker may see a large gap in now_ms and try to catch up all at once. A test should enter the world, switch to a map other than 0, tick, and check that no NPC or walker frames are sent while hook output still comes through. It should then switch back to map 0 and check that movement resumes.